Loading a document file today reads whatever the path points at, whatever its size. A wrong path, say a disk image or a huge log, can exhaust memory. Folders, devices or FIFOs can also misbehave. Loading should refuse anything that is not a regular document file of sane size, and say why.

Right now LoadDocumentFile fopens the path, reads it in 64 KiB chunks until EOF, and then hands the text to LoadDocument. Nothing limits the size, and nothing checks what kind of file it is. A multi-gigabyte file gets read into memory in full. A FIFO or device can block or never end. I want to declare a cap in the header, kMaxDocumentBytes at 1 GiB, and refuse a file past it before reading any of it. I also want to refuse anything that is not a regular file. The header comment should say so, and keep the existing promise that the document is named after the file and gets the file's folder as its path.

The current body lives in the JSON loading source. Since it needs stat-style checks, I'll move it out of there and drop that file's cerrno, cstdio, filesystem and files.h includes. Checking the type before reading matters: a FIFO opened for read can block. So I'd stat the path first, or open it and fstat the handle so the check and the read cover the same file. The size check should probably also hold while reading, in case the file grows.

Tests should cover a folder, a FIFO made with mkfifo, and an oversized file, each giving a clear error message. Alongside this work, loading also refuses NUL bytes and frames outside the 32-bit range.